The thread benchmark only reports the 1-thread and N-thread step times and their ratio. On a machine with few cores that says little about how the step would scale on larger ones, and it hides how much memory the step's per-thread working storage adds. I want the benchmark to also report how large the serial part of a multi-threaded step is, as a share of the whole step's work, and the speed-up that implies on 16 and 64 processors. I also want the model's bytes per individual, counting that working storage, so I can watch memory as the thread count changes.

Today BM_StepThreads builds one model with DefaultScenario, steps it five times, copies it with make_unique<Model>(*one), sets the copy's thread count, and steps each once more to start the threads. Then it times one step of each in wall-clock time and reports the two times and their ratio. ModelBytes counts the cells, the species pool, the flow grid and the disturbances, but not the storage held in StepThreads.

The wall-clock ratio is measured on whatever cores the machine has, under whatever load there is, so it cannot say how the step would scale further. What would say it is the serial fraction: the processor time the sweeping thread spends on work no other thread can take over, divided by the processor time of the whole step on one thread. Amdahl's law, 1 / (s + (1 − s)/p), then gives the predicted speed-up for p of 16 and 64. The step code is to record its serial part per step, exposed as StepThreads.SerialSeconds(). Thread 0 times its plan and sweep in UpdateCells and its settling in SettleCells with the thread's CPU clock, minus what it helped the others with (Helped, and the counting of settled columns). On the benchmark side, I sum those values over the iterations.

For the denominator I use CPU time, not wall time. A wall-clock measure of the 1-thread step would include preemption under load, and the serial part is itself measured as thread CPU time, so both sides should be on the same clock. I add a small ThreadSeconds helper in the benchmark based on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. I wrap only the 1-thread SimulationStep with it, since on one thread the calling thread does all the work. The step code has its own helper of the same name, but I keep the benchmark's local so the measurement does not depend on it. If oneCpu comes out as zero, the serial share is reported as 0 rather than dividing by zero.

The memory counter also needs ModelBytes to include m.StepThreads.Bytes(). That returns 0 before any working storage exists, and otherwise the slots, chunks, census and column storage. I report bytes per individual on the multi-threaded model, since that is the one holding the larger storage. Here the copy becomes a problem. A copied model's individual lists probably don't have the same room as a model grown step by step, and per-individual bytes would then describe the copy rather than a real run. So I build both models with DefaultScenario and step them side by side, six times each, before timing. Both start from the same scenario and a step is the same on any thread count, so the two still do identical work. The six warm-up steps also ensure the thread pool and working storage exist before timing, and that SerialSeconds holds a real value.

Edge cases are few. The benchmark only runs N = 2, where SerialSeconds is meaningful. On one thread the header says it covers nothing useful, because that thread does everything. Individuals must be nonzero for the bytes counter, which the default scenario should satisfy, though it deserves a glance.

A check should confirm that "serial %" lies between 0 and 100 and that the Amdahl figures are between 1 and 16, and 1 and 64. It should also confirm that bytes per individual goes up when StepThreads has allocated its storage compared with a single-threaded model. Finally, the reported 1-thread and N-thread times should still come from models that stay equal step for step.